A program written with tool-centre-point control off gives linear-axis readings, not tool-tip positions. So today there is no way to line it up against the CL points in a CLSF file. We can compute the readings from a tip, angles, tool length and program zero, but not the reverse. I want a way to recover the programmed tool tip from the readings. A new compare command could then match NC motions against CL points. Its result must agree exactly with the forward calculation on any machine geometry.

LinearPosition does the forward direction. It turns origin + tip through the table-mounted rotary axes with Carried. It then subtracts the gauged tool tip, which is the spindle point minus toolLength along the tool direction, turned by the head-mounted axes. The inverse is direct. I add the head-turned tool tip back to the readings, which gives the turned workpiece point. Then I undo the table turns and subtract the origin. Carried has no inverse today, so I need an Uncarried. Carried applies a mount's axes in list order. The inverse has to undo them in reverse order, each by the negative angle. Since TurnAboutLine is a rigid rotation about a line, the negative angle inverts each step exactly. The new comment on Uncarried says "the first listed first", and I need to check that this iteration order really inverts Carried's composition for chains of more than one table axis. It probably doesn't unless the loop runs in reverse.

I also pull the gauged tool-tip expression out into GaugedTip, so the forward and inverse can't drift apart. I'm not solving numerically or building a matrix inverse. The closed form uses the same turns as the forward path, so round-off stays near 1e-9. Head turns need no inverting, because they act on a machine-fixed point. They are only re-added.

The header declares ProgramTip next to LinearPosition, with a note on why it exists. The compare code's NC reading will presumably call it for blocks with TCP off. NcBlockReader gains a starting TCP state for controllers that power up with TCP on. The random-machine test should feed LinearPosition's output back through ProgramTip and require the original tip within 1e-9 for every coordinate. It should cover machines with several table axes, which is exactly where ordering bugs would show.